The rule for which stress/strain tensor file formats are P,T-only (type 250 format 2, type 253 format 4) is written out twice, once in the reader and once in the axis-to-Euler conversion. The two copies can drift apart, and then a file would be read one way and converted another. Keep a single definition that both places use.

In this file, path_of sends formats 0 and 1 to the column reader. It then tests inline for id 250 with ifmt 2 or id 253 with ifmt 4 to choose the P,T-only path, and sends everything else to cmt. The conversion file has its own is_ptonly, with the same condition, to decide how axes_to_euler treats the columns. Today the two copies agree. But anyone who adds a P,T-only format has to find both, and missing one would make the read path and the Euler conversion disagree.

I'll define stt_ptonly_format in this file, outside the anonymous namespace so other files can link to it, and declare it in the shared header with a comment on what P,T-only means. path_of and axes_to_euler then call it, and is_ptonly goes away. The ifmt <= 1 check stays first in path_of, so the order of the checks does not change. A test should pin down that the new function is true for exactly (250,2) and (253,4) and false for nearby cases, such as (250,4), (253,2) and (250,1). It should also check that path_of returns columns, ptonly and cmt exactly as it did before.